Three things in the Find Files window need fixing. First, closing it during a search or a long command does not close it cleanly: the request keeps coming back while the work is still running, and it should close exactly once, after the work has ended. Second, deleting the selected results after a stopped search should actually delete them and not be cut short by that earlier stop. Third, sorting the results by column 3 should order them by file attributes. Today that column sorts by date and time.

When closeEvent runs while FSearching is set, it calls Stop, ignores the event and queues another close(). The search is still on the stack below, pumping events, so the queued close arrives while FSearching is still true. It then stops again and queues again, and this repeats for as long as the work runs. That was tolerable while only SearchNow set FSearching. Now the Codemoor commands and the Past File Image creation set it too, and they can run much longer. Instead, closeEvent should still call Stop, record that a close was asked, in a new FCloseAsked flag, and ignore the event. A new CloseIfAsked does nothing unless the flag is set and nothing is running. Otherwise it clears the flag and queues a single close. SearchNow has several return paths after the pump, so I put a small guard object right after the pump. Its destructor calls CloseIfAsked on every exit, and by then FSearching has already been set false. The Codemoor paths call CloseIfAsked themselves after RefreshRows.

Stop calls FEngine->Cancel. The engine probably stays cancelled afterwards, so a later DeleteList in DeleteSelected could end at once. I call FEngine->Resume before the delete, the same way other commands now resume before they run.

In TResultsModel::sort, any column other than 2 in that branch falls through to the time key, so column 3 sorted by date. It should use int64_t(info.Attributes) as the key. I still need to check that column 3 is in fact the attributes column.

A test should cover three things. Closing during a search keeps the window open until the search ends, then it closes once and saves its settings. Deleting after a stopped search removes the files. Sorting column 3 orders the rows by attributes in both directions.